Reading the key names of a profile section, or the section names of a file, silently drops everything past a fixed 16384-byte buffer, and the last name that comes back can be cut short. Callers working with large INI files therefore see incomplete lists. Every name should come back whole, however long the list is. There is also no way to delete a single key or a whole section from an existing profile file, and callers need one.

Today ReadProfileKeys and ReadProfileSections hand GetPrivateProfileStringA and GetPrivateProfileSectionNamesA one buffer of kProfileKeyListBuffer bytes. They parse whatever the call copied. Names past the end are lost, and the one at the edge is truncated. The emulated backend copies that behaviour through FitKeyListBuffer, and the tests pin the cut points. The clean fix is to stop exposing a size at all. Windows signals a list that does not fit by returning size - 2, so I'll wrap both calls in one helper that starts at 16384 bytes and doubles while the return is at least buffer.size() - 2. A generous fixed buffer would only move the limit. The emulated side simply returns its full Keys and Sections lists. kProfileKeyListBuffer then disappears from the header, and the comments promise every name.

For deletion, WritePrivateProfileString with a null value removes a key and with a null key removes a section. On a missing file, though, it would create one, so I check existence first. A bare file name resolves to the Windows folder. A missing key is no failure, and the section stays even when it ends up empty. The emulated backend probably needs a matching edit path that refuses a missing file. Tests should show that 20000 keys and 3001 sections come back in full, with the last name intact. Lists ending just short of 16384 bytes must come back whole, including "After".